The spell checker flags hyphenated words such as "fine-grained", "U-shaped" or "Carbon-14" as misspelled whenever the whole compound is missing from the dictionary, even though every part is an ordinary word. Few compounds are listed, so students see red underlines on correct text. A hyphenated word should count as right when it is listed whole, or when each part between its hyphens is right by the usual rules. That includes one-letter parts, numbers and words the user has learned. A word with a hyphen at either end should still be judged only as a whole word.

Today wordSpelledWrong skips numbers and anything containing "0" or "--". It then asks the dictionary's encoding whether it can hold the word, lower-cases it with toLower, checks the user words, picks the start list by length and first code, and returns true if the list lacks the lowered form. A hyphenated compound is looked up only as one string, so "fine-grained" fails unless it is listed as it stands. The fix is to try the parts only after the whole-word lookup fails. I split on '-' and return false if every part is non-empty and, called recursively through wordSpelledWrong, is not wrong. Recursing reuses all the existing rules, so "U" and "14" pass through the same early exits, and a learned part like "Wegener" passes through userWords. An empty part makes the split fail, so "-ocean" and "ocean-" stay wrong. "--" is already caught by the earlier early-return, so "fine--graned" passes unasked.

Because each hyphenated word now costs several lookups, I also want the common path to be cheaper. Nearly every word is plain ASCII, and every encoding holds ASCII. For those words I lower A–Z into a QVarLengthArray of 32 QChars on the stack, use that as a QStringView, and take firstCode from the first lowered character directly. Only non-ASCII words keep the canHold check, toLower and gDictEncoding.firstCode. This relies on userWords().holds and WordList::holds accepting a QStringView. That needs a look, and those signatures may need to change. I also assume that firstCode of an ASCII letter is just its code unit, which I should confirm in the encoding code.

Tests should build small start lists and cover these cases: both parts listed, capitalised parts, three parts, a wrong part in each position, a one-letter part, a number part, and a learned part. They should also cover a compound listed whole whose own part is missing ("ad-hoc"), leading, trailing and double-ended hyphens, and "-" and "--" on their own.